When someone edits a work and the program crashes a few seconds later, the edit is often lost. The rescue image that the crash handler writes out is only brought up to date at the periodic ten-second tick, so anything typed since the last tick is missing from the copy offered at the next start. The image should follow the work shortly after the user pauses, without doing work on every keystroke and without doing it on a window that is closing. Because this makes images more frequent, taking one should stay cheap for large works.

Right now the eventFilter only sets m_workActivity to true when input may touch the work. Menu commands call NoteWorkActivity. Nothing acts on either until Timer1 fires, and it runs every TimerInterval, which is ten seconds. Only then does RefreshRescueImage compare digests and write the whole work through WriteWork into a fresh TMemoryStream. It reserves a little more than the previous image's size and hands the bytes to UpdateRescueImage. A crash inside that window loses every edit made since the last tick. That is the whole cause.

Making Timer1 faster would help, but it would also run the check steadily while the user does nothing, and it still would not follow the input. Refreshing on every key is the other obvious option, and it is too expensive for a large work. I want a debounce instead: a single-shot timer of about a second and a half that every work input restarts. The check then runs once, after a pause. When it fires, it calls RefreshRescueImage only if the window is not closed and either m_workActivity is set or UndoableEditCount() differs from m_checkedEdits. RefreshRescueImage still compares digests, so a pause with no real change costs little. The timer is a child of the window with an object name and is looked up by that name, so the window does not need to hold it as a member.

Every place that marks work activity also has to arm the timer. That means the three places in eventFilter: non-key work input, a key that did not run a checked or untouched command, and other work events. It also means the branch in BuildMenus that calls NoteWorkActivity after a command. In eventFilter I'll call NoteWorkActivity rather than setting the flag by hand, so both paths mark activity the same way. FormClose and FormDestroy must stop the timer next to Timer1. A check must not run on a window being torn down, and the m_closed guard covers the gap if the timeout is already queued.

With images now taken every few seconds, writing the whole work each time is wasteful. I'll write each image with a writer that keeps the previous image's layout and copies the bytes of voices unchanged since then. It rewrites only the head, the memory slots and the changed voices. The crash handler may not allocate, so the images live in two fixed buffers. I'll write into the spare one while the last one stays active. I then publish only the digest and flip the index, and ClearRescueImage no longer empties the buffers, so their room carries from image to image. The header and BaselineDigest are still put back after writing, because taking an image is no save. If the write fails, nothing is published and the active image stays as it was. The writer has to accept a null last buffer and then write every voice. Clearing an image and taking a new one must probably still give bytes identical to WriteWork. I'll check that the writer notices when the last buffer is not its own.

The tests should pin down the timer itself: it is found by its name, it is single-shot, its interval is at most two seconds, and it is idle at start. After a change and a key press in notenscroll it is active and there is still no image. Delivering its timer event by hand leaves it inactive and produces an image whose digest matches the work and whose bytes equal a real save. A key press followed by FormClose leaves it stopped.

A crash test in a child process should make an edit, press a key and kill the process a little after the idle interval, well before the ten-second tick. The next start, answered "Ja", should open the edited work. The start-and-ask helper moves into the fixture so both crash tests can share it.